The Undo and Redo buttons do nothing: their handlers are empty, and the editor always reports that there is nothing to undo or redo. Once a user reverses, speeds up or slows down a sound, the only way back is to reopen the file. Undo should take back the last transform and Redo should do it again, as many steps as were made. The result must match the sound byte for byte. Opening a file starts with no history. The About text should list Ctrl+Z for undo and Ctrl+Shift+Z or Ctrl+Y for redo.

Right now `UndoButtonClick` and `RedoButtonClick` are empty, and `CanUndo`/`CanRedo` return false. Reverse runs `Reverse` in place. Speed-up and slow-down build into `WorkSound` through `RunInStages`, which then moves `WorkSound.Data` into `Sound.Data`. Nothing keeps the previous state, so nothing can be taken back. The header will gain a history member, and `CanUndo`/`CanRedo` will just ask it.

The simple approach would store a full copy of the sound before every step. That doubles memory on each press, and these buffers can be large. Each transform needs something different to be undone. Reverse is its own inverse, so its step keeps nothing. Speed-up drops frames that nothing can give back, so its step keeps the old `Sound.Data`, moved rather than copied. Slow-down is the interesting case. Every K-th frame of its output is one of the frames it was made from, so `SpeedUp` with the same K should rebuild the whole frames. The only bytes to keep are the trailing partial frame, from `FrameCount(Sound) * FrameSize(Sound)` to the end of the data. I plan to rely on that property and have tests prove it.

Redo also has to store what a later undo will need, so the keep-then-swap logic cannot stay inside `RunInStages`. I am pulling it into `TakeWorkSound(Kind)`. It picks what to keep for that kind, moves `WorkSound.Data` into the sound, and returns the kept bytes. `RunInStages` and the speed-up and slow-down cases of redo both call it. For that, `TStagedTransform` gains a `Kind`, and the two button handlers pass it. Redo recomputes the transform from the step's K rather than storing the result, which keeps memory bounded. `InsideOutButtonClick` records a Reverse step with K 0 and nothing kept.

Failure order matters. In undo and redo I mark the step done (`Undid`, `Redid`) only after the sound has actually changed. If `SpeedUp` or `SlowDown` throws inside `Run`, the history stays where it was. `Sound` also stays as it was, because it is assigned only after `WorkSound` is built. Undoing a speed-up moves `Step.Kept` out, leaving it empty. That is fine, because redo recomputes the bytes and hands back fresh kept data through `Redid`. Pressing either button with no step available returns before the `TSoundChange` guard and before any status text. `Open` clears the history only after a successful load, next to `SoundOpened = true`, because the old steps belong to another sound. A failed open leaves the current sound and its history alone.

Around this, the status namespace gets Undoing/Undone/Redoing/Redone strings, and the About text gains the shortcut keys. The history class itself lives in its own header. Whether `Add` discards pending redo steps needs a look there, since a new transform after an undo must not leave stale redo entries.

Tests should pin down byte-exact round trips for each kind: transform, undo and compare with the original, then redo and compare with the transformed result. Slow-down cases should use data whose length is not a multiple of the frame size, so the trailing bytes are exercised. They should also cover several factors K, a chain of mixed steps undone and redone in order, and `CanUndo`/`CanRedo` before any step, after a step, after undo, and after reopening a file. A press on an empty history must leave both the sound and the status unchanged.